Code that runs a message loop (the edit box, the save question before a search match) has to check afterwards that it is still working on the same window. Each caller builds that check by hand from the open counter and, in some cases, the top line. The search path ignores the top line. Moving the top line and marking an edit as modified are also repeated at every caller. One shared check is wanted, and the same for these two actions, so that callers cannot drift apart.

Today EditBytes saves document.openCount and document.topOffset before ShowInputBox and compares both afterwards, along with the handle. ShowMatch saves only openCount before PromptSave. So if the view scrolls while the save question is up, it still jumps. OpenDocument, ScrollSteps, JumpToAddress and ShowMatch each set topOffset, call ReloadWindow and then RenderView themselves. Callers of NoteEdited set modified on their own, and a test does too. I'll rename openCount to generation. I'll add a small stamp of generation and topOffset that is taken before the loop and tested after it: the document must still be open, with the same generation and the same top. I'll also add a MoveTopLine that is the single writer of topOffset, and have NoteEdited set modified.

A stamp is better than a bare counter check because the top line is part of what the edit box wrote into. Passing the handle value would not work, because a reopened file can get the same handle back. Scrolling back to the same line should keep the stamp current. Any open, including a reopen of the same file or a failed open, should not. An edit followed by a save should keep it current. ScrollSteps still needs its thumb-track SetScrollPos to come before the render. A table-driven test should pin down each of these cases.